Bad input to the terrain pane fails silently or takes the host down. A map image that cannot be decoded, or one far too large, just leaves its slot empty with no message. A height file with unusable values gets no clear report. Raising the tile or division count to something the machine cannot hold tears down the old mesh and then runs out of memory. Every such failure should be refused with a message that names the file and the reason, and the scene should be left as it was. Heavy but feasible builds should be announced first. Batch runs must surface the same messages.

Right now `loadMapSlot` loads a map image with `QImage(path)`. If the result is null it returns true and the slot simply counts as missing. A corrupt file, an unsupported format and a huge image all look the same to the user, and a huge one is fully decoded before anyone checks its size. I want the image read to go through `readMapImage` from the heightmaps code. That reads the size from the header with `QImageReader` and refuses anything over `maxSide` before decoding. It checks the size again after decoding for formats whose header gives no size. It also returns an error text that names the path and the reason.

One detail is the missing file. `readMapImage` reports "no such file", but the path look-up that runs earlier already tells the user about a missing file. So `loadMapSlot` shows `errorBox(read.error)` only when `QFileInfo(path).isFile()` holds, and still returns true so the old byte grid stays in place.

For height files, the `OpenFailed` and `ReadFailed` cases already share the same message box. I'll fold `ReadFailed` into the `OpenFailed` case and add `NotFinite` there too. That is probably a status the reader reports for values that are not finite, and it needs checking against the reader. The reader's error strings now carry the path, so the plain "error" caption with `file.error` is enough. The `TooLarge` and `MemSize` paths stay as they are.

The mesh rebuild in `UpdateLandScape` is the serious case. When `mesh->getNumVertices() != VV`, it opens an `EditScope` and calls `removeAllFacets` before it knows the new grid can be allocated. My plan is to check first and refuse before the old mesh is let go. I estimate what the current mesh holds from its vertex count times `sizeof(DzVec3) + sizeof(DzPnt2)`, plus its facet count times `sizeof(DzFacet)`. I add that to the free memory, because rebuilding releases it. Then I pass the total to `checkTerrainBuild` along with the layout. If the check refuses, I set the status, show `errorBox`, and return before any edit starts. If it only returns text, the build is large but allowed, so I set the status and, when `dzApp` exists, put the text on the status line and show a note.

I read free memory through an `m_freeMemory` hook rather than a direct call, so tests can inject a value. The default is `availableMemoryBytes`. It reads `MemAvailable` from `/proc/meminfo`, because that figure includes reclaimable page cache, which the plain free-page count misses. If that fails it falls back to `sysconf(_SC_AVPHYS_PAGES)` times the page size, guarded by `#ifdef`, and otherwise returns -1. That needs `<unistd.h>` and `<QFile>` here. When the free figure is negative I pass it through unchanged rather than adding `held`, so the check can tell that the amount is unknown.

Reporting depends on `errorBox`, which elsewhere is being changed to go through the host dialog service even when `m_noDialogs` is set. That way batch openings log the message and fail. The tests should run in batch mode. One case is a PNG whose header claims enormous dimensions but holds no pixel data: it must be refused by size without any allocation. Others are an undecodable image, height files that cannot be read or contain non-finite values, and a layout too big for the injected free memory. For each, stderr should name the file and the reason, the exit code should be non-zero, and a refused rebuild should leave the previous mesh in place.